Messages about a replay that fails to load or play read awkwardly. Some error fragments have no subject, such as "was made by …", "cannot be read" or "is larger than … MiB". The level-mismatch message never says that playing was refused. Each message should read as a whole clause and state plainly why the replay cannot be played.

ReplayService::LoadForPlaying sets error to "was made by X, not by Y" when replay.version differs from the wanted version. The fragment is probably appended after some prefix by the caller, so the sentence ends up with no subject. ReplayFile::Load has the same style with "cannot be read" and "is larger than … MiB". In LevelStart, when frameTimes is not empty and playing.Recorded(level) is false, the message says the replay "was recorded on another version of the level". It never says playback is refused, even though the process exits with code 2. I am rewriting each fragment so it starts with its own subject, "it was made by …" and "the file cannot be read". I am also changing the mismatch text to open with "cannot play the replay:" and name the level as not the one it was recorded on.

The caller that adds the prefix to error still needs a look. If it already supplies a subject like "the replay", the new wording would repeat it. Exit code 2 and the stderr flush stay as they are. A test should check the exact text of the version-mismatch error. If possible it should also check the stderr line and the exit status 2 when a level's file or tile map has changed.